The install benchmark only says how the privileged round trip compares with running the package installer directly. It says nothing about whether the installer itself is slow next to simply copying the same bytes to disk. It is also stuck at one 1 MiB payload of a repeated character, which compresses far better than a real product and is too small to show throughput. Each timed run can also be charged for writeback that an earlier run left pending. I want a plain-copy baseline, a choice of payload size, realistic payload bytes, and measurements that do not bleed into each other.

Right now the benchmark builds a package around one file, data.bin, filled with 1024 * 1024 'x' characters. Each round it times Installer::ExecuteWithPriviledges and the package installer run directly on the attached image. It prints the first round, the median of the other rounds, the median of the direct runs, and the ratio between the two. Rounds come from the first argument, default 11, minimum 2. That answers "how much does the helper cost" and nothing else. Whether the installer step is close to the cost of just writing the payload is left unknown.

I will add a third measure to every round: remove the previous copy, run "cp -R" of the payload directory into a copy directory under the work dir, then run "sync -f" on the copy. I want the sync because an install has to leave its bytes durable. A bare cp would mostly finish in the page cache and flatter the baseline. The bench already uses Command to run things, so calling /bin/cp and /bin/sync that way fits. I will record these times in their own vector and print their median, plus a ratio of direct to copy. The remove_all goes inside the timed lambda. It is cheap at these sizes, and it means every round copies into a fresh directory rather than into the previous copy.

Timed starts its clock as soon as it is called. Dirty pages from the previous measure, whether the install, the direct run or the copy, can then be flushed while the next one runs and get charged to it. So Timed should call ::sync() before reading the clock. Every measure then starts with nothing pending, and that cost stays outside the timed region.

The payload needs to look like a real product, so I will fill it from /dev/urandom in 1 MiB blocks. A string of 'x' would let anything that compresses (the package format, maybe the image) shrink it to almost nothing. A new second argument, sizeMib, gives the number of blocks. It defaults to 1 and is clamped to at least 1 the same way rounds is clamped to at least 2. The header text prints the chosen size instead of a fixed "1 MiB", and the usage comment at the top has to mention the new argument and the new measure. I will scope the random-file writing in a block so the ofstream is closed and flushed before the package is built from it.

On edge cases: atoi on junk gives 0, which the max turns into 1. A short read from /dev/urandom is unlikely for 1 MiB reads. If cp or sync fails, Timed's existing failure handling applies, since the lambda returns false. The copy directory sits inside the work directory, so whatever already cleans that up probably covers it, though that cleanup still needs a look. The other medians, and the way the first helper round is split off, stay as they are.

This is a benchmark, not a test, so there is nothing to assert. What I will check by hand is that the copy median grows with SIZE_MIB, that the direct-to-copy ratio is believable, and that output at the default size still matches the old numbers. The extraction changes elsewhere (the 1 MiB read block, flushing writes every 8 MiB) are exactly what larger sizes should show.